Large blocks (file images, decoded Binary values, mesh arrays of tens of megabytes) come from the ordinary heap and are then only advised to use huge pages. Heap blocks rarely start on a huge-page boundary, so only part of each block can get huge pages and first touch still costs many page faults. Freed blocks also stay with the allocator instead of going back to the system. Large blocks should be fully huge-page aligned and sized, should return their memory to the system as soon as they are freed, and should stay valid where huge pages are refused.

Today HostAdviseHugePages takes a block that operator new has already handed out. It rounds the start up and the end down to the base page size from sysconf, then calls madvise with MADV_HUGEPAGE on what lies between. The kernel can only use huge pages for 2 MiB-aligned runs inside that range. A heap block of a few megabytes therefore gets at most part of its span backed by huge pages, and the advice lands on memory the allocator owns and will reuse. A hint given after allocation cannot fix this. The allocation itself has to change, so I replace the advise call with an allocate and free pair for large blocks.

I map length plus one extra 2 MiB with anonymous mmap, where length is the size rounded up to 2 MiB. Inside that there is always an aligned run of length bytes. I unmap the head and the tail around that run and madvise what is left. Unmapping needs the length back, so the free call takes the original size and recomputes it with MappedLength. That means every caller must pass exactly the size it allocated with. The array passes sizeof(T) times m_count, and nMetaTagValue passes m_size; I still need to check that m_size never changes while the binary is live. I guard against overflow two ways: a rounded length smaller than size means it wrapped, and I reject any length above SIZE_MAX minus one huge page. Size zero returns null, but MemAllocateBlock only sends sizes from MemLargeBlockSize up to this path. Smaller sizes, including zero, go to operator new with at least one byte.

The test should cover 0, 1, one byte below the threshold, the threshold itself, one size just above it and one well above it. For each it should check that the block is not null, that large blocks start on a 2 MiB boundary, and that the first and last bytes keep what is written to them. Every block goes back through MemFreeBlock.